Open shifts are read on their own, apart from the rest of the schedule. Each day the planner draws asks the database for that day's open shifts and for the position list. The week view gets them by another path. After an open shift is added, the day is read again in a separate round trip. On a slow link this adds noticeable delay, and the open bars can disagree with the shifts read a moment earlier. The open shifts should arrive with the same read that brings the day and the week. Adding one should write it, report the new row and return the refreshed day, all in a single statement.

At present the day statement is one EXECUTE BLOCK that yields tagged rows: the schedule's shifts, sales, the stamp, day notes and locks. takeRows sorts them by kind, and dayFrom fills DayData. Open shifts are not among those rows. loadWeek fills schedule, sales, dayNotes and locked, but not open shifts. So the form still asks OpenShiftStore for them per day, which means extra round trips, and the result can come from a different moment than the rest of the day.

I will add an OpenShiftRow kind to dayBody. It selects OPENSHIFTID, SCHEDULER_ID, POSITIONID, SHIFTDATE, SHIFTSTART and SHIFTEND from QS_OPEN_SHIFTS for :P_SCHED and fills the existing I1–I3, D1, T1 and T2 slots. dayFrom appends each row to labour.openShifts. I order the rows by SHIFTSTART and then OPENSHIFTID because the lane layout places each open shift on the first row where it fits, in start order. The id tie-break keeps the layout the same from one read to the next. loadWeek also fills openShifts through OpenShiftStore().ofSchedule, so the week view uses the same data. ScheduleLabour needs the new member, and ofSchedule has to exist on the store. Both are outside this file and still need doing.

For the write I could add one more special function next to moveTimesWithDay and updateWithDay. I would rather have a general writeWithDay. It takes the extra inputs, a PSQL write body and its values, and runs the body ahead of the day read in the same statement. The body starts with WN = 0 and WID = NULL, so a write that does nothing reports nothing. MadeRow then emits a WriteOutcome row with I1 = WN and I3 = WID. I2 is not set there, so stillThere for these writes depends on what the column holds by default. I need to confirm that reads as zero rather than causing trouble. Because the new row's id has to come back, the outcome in RawDay grows from a pair to three values. takeRows now reads I3 as well, and outcomeOf collects the three values for both the new path and writtenDay. The existing writes that emit WriteOutcome never set I3, so I need to check that reading it there gives a harmless zero. WrittenDay needs a made field.

The locals the writes use move into WriteLocals: WN, WID, and WR as a NUMERIC(18,4) for a rate. DayLocals becomes the four date locals plus WriteLocals. That way a write with no day around it can declare the same names. That is the optional DayRequest case. Without a day, I build a bare EXECUTE BLOCK from the inputs with everything up to the first comma dropped. This assumes the inputs text starts with a separator meant to follow the day's parameters, and I should verify that for every caller. The block returns TaggedColumns, so takeRows still parses it. With a day, bindDay takes the first six parameters and the write's values follow from the seventh.

Other parts change with this. OpenShiftsShown should filter data.labour.openShifts by date and the shown position instead of querying. The bar colours should come from the cached position reference. AddOpenShift should run the add while following the shown day, and OpenShiftStore::add should probably go through writeWithDay.

Tests should pin down the following. A day read returns that schedule's open shifts only, ordered by start and then id. loadWeek carries them too. writeWithDay without a request returns the written count and the new id. With a request it also returns a day that already holds the new open shift. A write that matches nothing reports zero rows written and no id.